Several test names in the OwnLinesTest suite are long, wordy sentences full of filler articles, such as "TheCommand" and "AWiped…TheLastPicture". They read awkwardly in test output and are hard to filter on. Shorten them to tighter names that still say what each test checks. The test behaviour must not change.

Two tests in this file have long, article-heavy names. One is LinesWithNoPictureArePlainTextUnderTheCommand and the other is AWipedMessageIsShownAgainAfterTheLastPicture. The same cleanup is happening across the other test suites, so these names need to match that terser style. I drop the leading "A" and the inner "The" where they add nothing. That gives LinesWithNoPictureArePlainTextUnderCommand and WipedMessageIsShownAgainAfterLastPicture. The meaning of each name stays intact.

This is a rename only. The test bodies, the Case table, the Run calls and the fixtures stay exactly as they are. Nothing else should refer to these names, except perhaps a gtest filter in a script or CI configuration. That is probably worth a quick search so no filter breaks silently. No new test is needed. The check is that the suite still builds, that the renamed tests run and pass, and that no two names in OwnLinesTest now collide.